The code that writes a file by way of a temporary and then renames it over the target trusts names too much. It follows links no matter who owns them. It gives its temporaries names anyone can predict from the process id. It looks each path up again at every step. It copies every mode bit of the old file, set-id and execute included. The settings reader has the same habits.

What is wanted: only files and links of the running user are followed, read or replaced. Temporary names cannot be foreseen. A replacement keeps only the read and write bits of the file it replaces. A file that another user puts at the target is refused with a clear reason.

Today `Create` runs `stat` on `FTarget`, which follows any link, and keeps `st_mode & 07777`. `OpenNewTemp` names the temporary from `FTarget`, the pid and a static counter, and opens it with `O_EXCL` but by its full path. `Commit` renames with `rename` and `renameat2(AT_FDCWD, ...)`, opens the target by path to free its blocks later, and in the fallback for `NoReplace` uses `lstat` and then `rename`. `TempIsOurs` uses `stat` on `FTemp`, and the destructor unlinks by path. Every step looks the name up afresh, so the thing checked need not be the thing used. Links are followed whoever made them. The pid plus a counter is easy to guess.

My plan is to resolve the target once and keep what I find. `Resolve` splits the path, opens the folder, and opens the name in it with `O_PATH | O_NOFOLLOW`. It checks the entry with `fstat`, refuses anything whose owner is not `geteuid()` with EPERM, and reads a link through that same descriptor with `readlinkat(Entry, "")`. A relative destination joins the folder path, and after 40 links it stops with ELOOP, as the system does. I keep the folder descriptors, and all later work uses `openat`, `fstatat`, `unlinkat`, `renameat` and `renameat2` against them.

I reject two simpler options. `realpath` looks the name up again later, so it gains nothing. A bare `O_NOFOLLOW` on the last part would break a user's own link to a settings file kept elsewhere. Temporary names take 64 bits from `getrandom`, with `/dev/urandom` as the fallback, and not from the simulation's generator. Since a clash now means a real collision, eight tries are enough, and running out sets EEXIST.

Edge cases:
- A last part that is empty, "." or ".." gives EISDIR. A FIFO or other non-regular file gives EINVAL without ever being opened for reading.
- A missing target still returns its folder, with `Exists` false.
- The kept mode becomes `& 0666`.
- When `TempIsOurs` fails, `RewriteTemp` reopens the folders by path through `ReopenFolders` before making the new temporary.
- `Commit` looks at the target once more with `fstatat(AT_SYMLINK_NOFOLLOW)`. It refuses another user's entry with EPERM, and gives EEXIST up front when `NoReplace` is set, so the fallback `renameat` can rely on that look.
- The replaced file is opened for the background close only when it is a regular file.
- The folder sync now uses the kept descriptor.
- `Adopt` must open the target's folder too, take `FMode` from the temporary's bits, and set `FKeepMode`.
- `CloseFolders` must not close one shared descriptor twice.

The header probably needs `FFolder`, `FTargetFolder`, their paths, `FTargetName` and `FTempName`, plus `CloseFolders` and `ReopenFolders`. It also needs declarations for `TemporaryName` and `OpenOwnFileForReading`. The settings loader will call `OpenOwnFileForReading` and turn EPERM and EINVAL into "owned by another user" and "not a regular file". The frame writer will take its temporary names from `TemporaryName`. The debug log opener gets its own check on the owner.

Tests should pin down these points:
- A target that is the user's own link is written at the file the link leads to, and the link stays.
- A set-id or executable old file yields a replacement with only its read and write bits.
- Two temporaries for the same target get different names.
- A loop of links fails with ELOOP.
- A FIFO at the settings path is refused without blocking.
- `NoReplace` fails with EEXIST when a file appears after `Create`.

Files of another owner need a second account, so that case probably belongs in a privileged test.